The game's message dialog works with the mouse only, and keyboard and screen-reader users cannot answer it. Its buttons take no focus. Every key is swallowed. Escape does nothing, and the window manager's close button is refused. A screen reader announces the window without the message. I want the buttons reachable from the keyboard with a visible focus mark, the arrow keys and Tab moving along the row, and Enter and the marked access letters answering. Escape and a close request should pick the cautious answer where one exists. The dialog should be read out as an alert with its title and message.

Today DialogButtonFace sets Qt::NoFocus and never records the '&' access key. MessageDialog::keyPressEvent accepts and drops every key. reject() is an empty override, and closeEvent ignores a close while the dialog is visible. The only way to answer is a mouse click, which runs done(i). A keyboard-only or screen-reader user is stuck, and to the accessibility layer the dialog looks like an ordinary QDialog, so nothing prompts a reader to speak the message.

I'll give the faces StrongFocus and paint a dotted ring kRingInset pixels inside the face when it has focus. The ring stays fixed while the caption sinks, so it never touches the bevel. Every Prepare sends focus back to button 0. Otherwise a reused shared dialog would open on whatever button was focused last time. Tab order is Qt's job, and Qt already skips hidden faces when it walks the focus chain. Still, I override focusNextPrevChild and route the arrow keys through a MoveFocus that wraps modulo 3 and skips faces not in layout_.shown. Button 0 is always shown, so the loop ends. The face itself ignores the arrow keys so they bubble up to the dialog.

For access keys I could hand each face a real Qt shortcut. Qt fires a shortcut click slightly later, though, and by then the message may already be answered. So SetCaption takes the raw std::string, stores QKeySequence::mnemonic and the DisplayedCaption text, and the dialog matches the key itself, with or without Alt or Shift. Auto-repeat keys are ignored for Enter, Escape, Alt+F4 and the mnemonics. A key held down from before the dialog opened must not answer a message nobody has heard yet. The arrow keys stay live even on repeat, since moving focus answers nothing.

Escape and closing need a cautious answer. SafeButton returns the last shown button, or 0 when only one is shown. reject() now answers that, so a window-manager close, Alt+F4 and Escape all end up in one place, and the old closeEvent override goes away. Escape alone goes through EscapeIsSafe. It is true for a one-button notice, or when the last caption contains "No" or "Cancel". Game Over's "Exit" quits the program, so Escape must not pick it. All answers go through Answer(i), which does nothing once the dialog is hidden or the face is not shown. A late accessibility press must not answer the next message.

For accessibility I install a factory once, from a static inside the constructor. It makes MessageDialog an AlertMessage and each face a PushButton with a press action, pressed state and the mnemonic as its key binding. DialogButtonFace needs Q_OBJECT so its className() can be matched. The dialog's window title and accessible name, and the title label's, become the trimmed title. The message itself is left alone so Orca does not read it twice. After a nested dialog returns, I re-activate the shared one if it is still visible, so focus goes back to the message still waiting.

Tests should check several things. Tab and the arrows skip hidden faces and wrap. Focus starts on button 0 after each Prepare. Enter answers the focused button. Escape answers SafeButton only when EscapeIsSafe holds. A close request answers SafeButton. Auto-repeat answers nothing. A mnemonic with and without Alt answers, but not with Ctrl. Answer after hide is a no-op.